The info report prints parameter defaults and ranges in ways that are hard to read. Round values such as 10 or 100 come out in exponent form (10 shows as 1e+01), and values that do not come out even, like a third, carry a long tail of digits. Defaults and ranges should read as a person would write them: at most six significant digits, with no exponent for ordinary whole numbers.

Today Shortest tries %g at precisions from 1 up to maxPrecision and stops at the first text that reads back as the same Real. When that fails, the buffer is left holding the maxPrecision attempt. The shortest text for 10 is one digit, and %g writes one digit of 10 as 1e+01, so whole numbers get exponents. Defaults and ranges also go through RealText(float), which probably allows enough digits for an exact round trip, so a float third shows every digit.

I'll add RoundedText(float), which calls Shortest with a cap of 6, and use it for the default value and both ends of the range. Inside Shortest, after the search, I count the integer digits from log10 of the absolute value. If there are more of them than the chosen precision, and no more than maxPrecision, I raise the precision to that count, since those digits are exact anyway. Then I format once at the final precision, which also makes the no-match case explicit. Values whose integer part has more digits than maxPrecision, such as a million under a cap of 6, still print with an exponent. The fabs handles negatives, and values below 1 count as zero digits. Tests should pin down that 10 gives "10" and 100 gives "100", that a float third comes out as "0.333333" through RoundedText, and that NaN, inf and -inf still print as they do now. It is probably worth checking log10 right at powers of ten.